When a channel stays paused for a while, the engine lets go of the audio device once it has been idle for some time. Nothing checks that resuming after such a long pause still works. Playback must pick up exactly where it stopped. The rest of the stream must play at normal speed, neither skipping ahead nor stalling, and the stream must end at its full length. If this breaks, a user who pauses a song for a few seconds either hears nothing on resume or gets a jump.

The playback tests so far read back what the engine writes to the device. They say nothing about wall-clock behaviour, or about a device that is closed while a channel is paused and then opened again. I want a test that pauses long enough for the idle device to be closed and then resumes. It should then check three things: the stream position stayed frozen, the remainder played in real time, and the stream finishes at its full length. To get real-time pacing without a sound card, I set SDL_AUDIODRIVER to "dummy" for the test and restore the old value at the end. That silent driver consumes audio at the real rate, like hardware would.

The test writes a half-second tone to a temporary WAV, opens it with streamOpen and plays it. After about 100 ms it pauses the channel. The position is allowed a wide window, above 30 and below 250 ms, because thread scheduling is loose. The test then waits 1800 ms and expects streamTime to be unchanged. The 1800 ms is meant to exceed the engine's idle-close delay. I still need to check that delay so the test really exercises the reopen path. After the test unpauses, it polls isPlaying every 10 ms with a 3-second cap. The time until the channel stops should be near 500 minus the paused position, with 150 ms of slack. The final streamTime should be exactly 500.

Timing assertions are fragile, so the tolerances are deliberately generous. They are still tight enough to catch an engine that never resumes or one that fast-forwards through the remainder. The 0x130 open flags are reused as-is; what they select is unclear.